The benchmark suite for the wave model covers marching, joining fronts and starting a simulation. It does not cover the new seismic survey, in which geophones record traces, first arrivals are picked automatically, a gradient is fitted to the picks and a record section is drawn. A change of the gradient now re-runs all of that while a survey is shown, so its cost needs measuring alongside the rest. The fit to 100 noisy picks in particular should stay under a millisecond, and the summary should flag it when it does not.

The benchmark file builds a Rig with silent dialogs and a WaveModel. It registers march, join and start_simulation cases through reg. Then it hands run_and_summarise a list of named goals in milliseconds: 0.5 for the defaults simulation and 1.0 for gradient 0. Nothing touches the survey code in model/survey.h or the drawing in model/survey_picture.h. A regression in picking, fitting or drawing the record section would therefore go unnoticed. Yet the new layers (Geophones, Seismograms, Picks, SurveyFit) mean that one gradient change in the UI now asks for all of it.

I want two kinds of benchmark. The first times fit_gradient alone on a fixed survey of 100 picks with noise 0.02. The survey is built once outside the loop so only the fit is measured, and I add a 1.0 ms goal to the summary list. The second times the whole path a gradient change triggers. That path is run_survey followed by record_section_picture at 600 by 500 with default SurveyTexts. I run it at 12 and at 100 geophones with noise 0.05, so the scaling with count shows. I could have timed run_survey on its own. But the drawn record is part of what the user waits for, so I keep it in the loop, and I give those two no goal until they have a baseline.

The setup pins the gradient to 0.25 and the source to (-50, -50.1), and run_survey gets the range -150 to 50. The source's y of -50.1 is probably just below the surface line, so the source is strictly underground; that needs checking against how run_survey treats a source on the surface. Each result goes through benchmark::DoNotOptimize so the compiler keeps the work: fit.k for the fit, record.size() for the picture. Whether the noise is seeded, and so repeatable from one run to the next, still needs a look in run_survey. If it is not, the fit timings may wander.

Nothing else changes, apart from the two new includes. The summary's goal list gains one entry, which I reflow across lines to fit. A run should then show survey_fit/100_picks compared against its 1.0 ms goal, and the two survey cases reported without one.